The drills keep their own copy of the dial's target options and the name of the console variable that holds them. That copy duplicates the renderer's option list and can drift from it. Drills should cue the dial using the renderer's own option definitions, so one list governs both.

This header defines its own sandbox::DialTarget enum, whose values run from None = 0 to BallOpposite = 6, and a kDialTargetCVar naming "trimsight_target". DrillInfo's cue holds an optional of that enum. The renderer already has render::TargetOption, an int32_t enum with seven options and labels in value order. DialCue::cueText writes the cue by casting it to int32_t, so if the two enums ever disagree, a drill would set the dial to the wrong target without any error. I'll delete the local enum and the variable name, include render/TargetOption.h, and type cue as std::optional<render::TargetOption>. I'll also add the variable's name next to the option in that header. I'm not keeping an alias, because that would leave two names for the same thing.

Several other places need to switch over. The drill table entries, DialCue's set, cueText and restore, and FlySession's setting note and releaseCue all move to render::TargetOption and the new variable constant. The new constant is a const char* rather than a string_view, so I need to check every use still compiles: cvars.find, setRaw and lookup, and the SettingText construction. The DrillTable test should check each drill's cue against render::TargetOption. It should also keep the nullopt case for target-attitude.